When a file has changed both on the phone and on the drive since the last sync, the drive should not quietly pick one side. The drive's edited copy should stay as the user left it, marked as failed and taken out of synchronisation, while the phone's copy is remembered. Also, when writing a file to the phone fails, the phone's actual reason should reach the caller, not just a yes or no. Renames onto an existing name need to know the target's local path.

Today EnterPhoneFile always builds an ordinary MobileFile record for a phone file, even when DecidePhoneFile reports a conflict, so one side's edit can be lost without a trace. I want a dedicated EnterConflict member that takes the new CFileObject, the phone's ConaFileInfo, the PhoneFileFacts and the local record if there is one. It keeps the local fields, marks the entry LocalChanged and SyncOff with SyncTarget::None, sets a failure status, and stores the phone's remote time, size and attributes. Because that declaration uses PhoneFileFacts only by reference, a forward declaration in the header is enough, like the existing one for NokLocalTables, and avoids including the decision header. A test should check that a conflicted file ends up failed and excluded, and that its record carries the phone's time and size.

CreateWriteFile returns only a BOOL, so callers cannot tell a permission refusal from any other failure. I am adding an optional writeResult pointer, defaulting to nullptr, that receives CONAWriteFile's failure code. Existing callers keep compiling unchanged, and new callers can probably map the code to a precise status. Renames now have to inspect what the drive already holds under the new name, which needs the engine's local path for a path inside this phone's file system, so I am adding a const LocalPathOf. The rename tests should cover replacing an existing target and refusing an incompatible one.